The devserver upload test checks a returned document's name, folder and size, but not which workspace it belongs to or where its blob can be downloaded. Those checks currently sit only in a separate lookup test that is being retired. Uploads should pin both fields so that coverage is kept.

Right now `NamesAndBytesComeBackExactly` decodes the upload reply into a `FoliumDocument`. It checks the name, that `documentsFolderId` is empty, and the reported size, then fetches the blob by id. The separate `Lookup` test in the listings file is the only place that asserts `workspaceId` and `downloadUrl`. I'm removing that test because the lookups there add little beyond what uploads already return. That means these two assertions have to move somewhere, and the upload reply is a natural home: it is the same record the client decodes.

I'll assert that `workspaceId` equals the fixture's `ws_`. I'll also assert that `downloadUrl` is exactly `server_.baseURL()` + "api/v1/documents/documents/" + id + "/blob", so the test pins the absolute form, the prefix and the path the test then fetches. The keyring include seems unused in this file now, so I'll drop it. I should confirm nothing else in the file still needs it.